The batch journal is meant to let the next start work out where every file went when a batch is cut off. Today that holds only if the process dies. A power failure can still leave the journal saying more than the disk kept. "pass 1 done" can be on disk while the renames it vouches for were lost. A journal that was written but never flushed comes back as zeros and reads as damaged. A temporary name that some file already had can be taken for the batch's own. Recovery should hold up across a power loss too, and should say when it cannot vouch for a marker.

Today the journal flushes its own lines at some points, such as the rollback notes and "pass 1 done". It never makes the renames themselves durable. "all moved" is appended without a flush, on the grounds that the disk already shows every move done. That argument holds when the process dies, because the file system has everything. After a power cut the disk may hold a "pass 1 done" line but not the pass 1 renames, or hold the reverse. Then the next start can misread a name that two jobs share, such as in a swap. ParseJournal has a second gap: a journal whose length reached the disk but whose bytes never did comes back as zeros and is reported as damaged, not as "never begun".

I plan to make each marker follow a flush of the moves it vouches for. Before "pass 1 done" the temporary paths get flushed. Before "all moved" the target paths do, and that line is now flushed as well. Before "undone m" the path the file returned to gets flushed: the source name for a pass 1 move, or the temporary name for a pass 2 move at index n + m. Flushing every file would be costly, and it still would not cover the directory entries. On NTFS and ReFS the metadata log is written in order, so flushing one file's handle makes every earlier rename on that volume durable. So I group the moved paths by volume root, using GetVolumePathName and trying the raw form before the normalized one. Per volume I walk the newest moves first and try at most kFilesTriedPerVolume of them. I check the file system through the handle. Network paths and DRIVE_REMOTE volumes are refused, because their durability lies with the server. If no file on a volume can be flushed, I write a flushed "unflushed<TAB>folder" line once per folder, and the parser then clears markersVouched. That lets recovery stop trusting the markers for that batch, without refusing to run on FAT. The other choice would be to flush the parent folders, but Windows gives no clean handle-based way to do that for renames, so I am not taking it.

Temporary names have their own problem. The engine now skips any candidate that already exists and reports it through TemporaryNameTaken before anything moves. The journal records this as a flushed "taken" line, and the parser collects those counters. TemporaryNamesOf then rebuilds each job's temporary name. It uses the noted name when it matches, and otherwise replays the counter, stepping over taken values, so a file that already stood on such a name is never claimed. The "temporary" lines stay unflushed, and that is why the replay matters.

The log note becomes NoteLogCreated and is flushed. Together with WriteRecoveryLog, SaveLogOrReport and SaveUndoLogNoting taking a journal or a callback, the journal learns a log's path before any text goes into it. The parser now keeps those paths in ownLogs, so a half-written log can be recognised as the batch's own. "log deleted" remains a note for a person reading the journal.

For torn tails, a file made up only of zero bytes parses as not begun. A later line that holds any NUL ends the journal at that point, even if well-formed lines follow it, since the disk kept the length but not the bytes. A RollBackMoveDone with an index past 2n, or a call on an inactive journal, has to make no file durable.

The tests should cover several cases. Zero-filled and torn tails should stop at the last line that truly reached the disk. A zero-only journal should be removed quietly. A name that two jobs share in a cut swap should be decided only when the marker is vouched for, and left undecided after an "unflushed" line. Taken counters should shift the rebuilt temporary names.